Every log and record file the service appends to should get each entry in a single write, so that an entry never ends up split across several writes on disk. Today the record file of raw frames opens the file, writes the block and closes it with its own code, separate from how the other recorders append. Appending should behave the same in every file.

Today append_frame_to_record_file builds the header and frame data into one block. It then opens the path with fopen in "ab", fwrites kFrameHeaderSize + frame.length bytes and fcloses the file. It returns 0 only if both the write and the close succeed. The CSV, log and error recorders are moving to a shared append_to_file from platform/append_file.h, which takes a path, a buffer and a size and reports success. This record writer should go through the same helper, so that open, write and close live in one place and any later change to how appends reach the disk covers every file.

The call becomes append_to_file(path, block, kFrameHeaderSize + frame.length), and a false result maps to -1 as before. A failed open, a short write and a failed close should all probably still count as failure, which depends on the helper checking its own fclose. That needs a look. A test should append two frames and read them back through RecordFileReader unchanged. It should also check that a path that cannot be opened still returns -1.